The chart session's command box handles its typed words (ichiwari, kaisiji, tei, index, today=, joui= and others) inside one long function full of local lambdas. It is hard to see which words exist, in which order they are tried, and what each one does. The words should be readable and documented in one place, like the other command boxes, and behave the same as they do now.

Today ChartSession::command reads the stock count and chart state up front, defines a redrawAndClear lambda locally, and then tests the typed text against each word in turn. A text that matches nothing falls through to the stock-or-date handling. Every word's behaviour is written inline, so the function only grows. The mode commands and the divination box are moving to a shared CommandWords table, and I want the chart box to use the same form: each word with its match kind, a one-line description and a handler, kept in the order they are tried. Order matters less than it seems: "kaisiji" and "kai" are both exact words, so either may be tried first, but the exact-versus-prefix choice of each word has to stay as it is today.

To let a static table call into the session, the inline bodies become private members. Those are redrawAndClear, a switchFlag template that flips a 0/1 flag and redraws, showSignPriorities, editorCommand, openOtherWindow with a clearLines option, rebuildShownLine and rebuildEveryLine. The fall-through becomes otherText. I am renaming the parameters of moveInList and redate to position and date, because they now receive only the part after the prefix. Their bodies probably need a check so they no longer strip the prefix themselves. Tests should pin down that each word still has its old effect, that a prefix word passes only its argument, and that unknown text still reaches the stock or date lookup.